When a voice pack is a 7z or tar file renamed to .zip, the log line currently says "is a 7z archive" or "is a tar archive", as though these were types the installer knows. It should instead say the file is an archive of another kind and give the detected format in brackets. That makes clear the file was refused because it is not a zip archive that unzip can read.

Today the check that sniffs a pack's format before unzip writes log lines such as "/fr_7z.zip is a 7z archive, which unzip cannot read: refused", and the same for tar. The user-facing message in the voice screens already groups these cases as "an archive of a kind the transmitter cannot unpack", but the log names each format as if it had its own handling. I want the log to match that grouping: "is an archive of another kind (7z), which unzip cannot read: refused", with the detected name kept in brackets so nothing useful is lost. Dropping the format name entirely would make the log less useful for diagnosing a bad pack. Keeping it only as a detail in brackets means any format the sniffer recognises later can use the same wording.

The producing code is elsewhere, probably in the archive check, and it needs its format string changed to this template. The user-facing text stays as it is. In TestVoiceScreens, the expected log lists for the mixed-failure row and the tar row must move to the new wording. Those tests pin down the exact log text for both 7z and tar. The encrypted and size-limit lines must stay as they are.